ReadBits is slow. It pulls one bit at a time, and fields and pieces are decoded through it a few bits per call, so large payloads such as starting stacks and acknowledgements pay for a loop pass on every bit. It should read a whole field at once. Results must stay identical: the same values, the same position advance, zeros for bits past the end, and 0 for invalid requests.

Today ReadBits returns 0 when count is outside 1..32 or position is negative. Otherwise it loops count times. Each pass finds the byte, shifts out one bit (zero beyond the string's size), appends it to the value and increments position. A 4-bit field costs four iterations, each with a division, a bounds check and a shift. My plan is to load every byte the request touches into a 64-bit window, most significant byte first, treating bytes past the end as zero. Then I shift off the trailing spare bits and mask to count bits. A field starting at skip bits into its first byte spans (skip + count + 7) / 8 bytes. The worst case is skip 7 and count 32, which gives five bytes, so the window fits in 64 bits. The mask also stays valid at count 32, since shifting a 64-bit one left by 32 is defined. Position advances by count.

The guard stays unchanged, so rejected calls still leave position untouched. The test should compare the new reader against a bit-by-bit reference for every width 1..32 at every offset, including offsets that cross and go past the string's end. It should also check that position moves by exactly the width, and that counts of 0 and 33 return 0 without moving position. A field-reading benchmark is worth adding alongside.